The New text dialog's test file, like the dialog code and the text command tests, still uses a wider line length than the formatting rules the project now follows. Several assertions, a loop header and the opening comment run past the limit, so the formatter would rewrite them and the file does not match the rest of the code. I want this file brought into line with the current formatting: long lines wrapped and the comment reflowed, with no change to what any test checks or how it runs.

The dialog tests read correctly, but they were laid out for a wider column limit. The two-line header comment breaks late. The `startsWith` check on the `lblSize` text sits on one long line with its `<< size.toStdString()` message attached. Both `EXPECT_EQ` comparisons of `lblSize` against `texts.GetText("Text_window", "tekstPusty")` are single long lines. The range-for over the label names breaks in the middle of the braced list. The single-statement loop over `cbAlign` items has its `EXPECT_NE` on the same line as the `for`. Under the narrower limit now in use, each of these except the range-for header overflows, and the formatter would break that header differently too, so running the formatter leaves this file dirty.

The cause is only the column width together with how the formatter lays out the code. The same rules also reach other files in the project. They rewrap the dialog source and its preview painting, and drop the blank line between the Qt and standard includes in the text drawing code. They put a short function body such as `Minus` on its own lines, and rewrap the command-line text tests. In this file I only need to apply the layout those rules produce, so I let the formatter drive it rather than hand-tuning each break. Hand breaks that differ from its output would just be undone the next time it runs.

The breaks follow directly from the rules. For the long assertions, the streamed message moves to a continuation line starting with `<<`. For the `EXPECT_EQ` calls, the second argument is aligned under the first. The range-for breaks after the colon, so the full braced list of `lblText` through `lblAlign` fits on one line instead of splitting. The header comment is reflowed so "keep Create from being pressed" starts the second line.

The places to watch are where layout and meaning sit close together. The `cbAlign` loop has no braces, so moving its body to the next line must not pull in anything else. The statement after it is a separate `EXPECT_NE` on `seLineSpacing`, which stays outside the loop. A streamed message that moves to its own line must stay attached to the same assertion. The `"an empty text asks for one"` message is the case to check, since the assertion above it now spans two lines. The literal strings and object names must come through character for character. The tests look up widgets by name through `Child`, and a stray change there would break them in a way that looks unrelated.

Nothing in the tested behaviour changes. `TTextDialog` still gets the same arguments, the 400 ms wait before Create turns off stays the same, and the 0.025 tolerance on `height_mm` is untouched. I am not adding or removing any checks.

For verification I rely on the existing suite, not a new test. Both `TextWindow` tests, the one on display-unit fields and the preview and the one on every text coming from the language, should pass unchanged in every country the loop covers. Running the formatter a second time over the file should leave it unchanged, which confirms the wrapping matches the rules rather than approximating them.